Painting text in buttons and labels is slow. Every paint of short text builds a full text layout, and that costs more than the rest of a button's painting. Text that fits on one line should draw much more cheaply, with the same placement and alignment as today.

Right now drawEmText always builds a QTextLayout for any non-empty text. It sets a wrap mode from singleLine and then lays the lines out, even when the text is a short label that obviously fits. Doing this on every paint is the hot cost. My plan is to measure the text once with QFontMetricsF against painter.device(). If singleLine is set, or the advance fits within box.width(), I place the text myself. For horizontal alignment I offset x by the slack for AlignHCenter or AlignRight. For vertical alignment I offset top by half of box height minus em for AlignVCenter, or by all of it for AlignBottom. I draw at std::floor(top) + kEmAscent * em, probably the same baseline rule the layout path uses. Only text that needs wrapping still goes through the layout.

Edge cases: a single line wider than the box isn't wrapped, so it overflows or goes negative when centred. I need to confirm the layout path did the same with NoWrap. Width equal to the box takes the fast path. I should check that std::floor comes from an included header. A test should compare baseline and x for each alignment between the two paths, for text that fits and for text that wraps. The FitLabel sizing also wants fewer font-size probes, and that is handled separately.